The test folder builders each carry their own private helpers for producing sample BMP picture bytes and patterned binary bytes. The Postgres target is moving from text COPY to binary COPY, and tests for that path will need the same sample bytes. Having each test file build its own copies invites drift. The sample-byte helpers should live in one shared place in the test support code, and the picture height should be chosen by the caller rather than fixed.

Right now the import-folder test code defines two helpers in an anonymous namespace. bmpPicture(width) fills a width-by-3 RGB32 QImage with dark cyan and saves it as BMP into a QBuffer. binaryOf(size) fills bytes with (i * 7) % 256, so NULs and backslashes show up on purpose. Only TypedFolder uses them, and that is why QBuffer and QImage are included here. Binary COPY now sends each field with its column type, so BLOB and graphic columns become raw bytes instead of escaped text. That makes these byte patterns useful to other tests, for example ones that check what lands in bytea after import.

I am moving both helpers into a shared SampleBytes header and including it here. Other tests can then call the same functions instead of copying them or linking against this file's internals. The height becomes a parameter, because other callers may want taller images. The call here passes 3, so TypedFolder's picture bytes stay the same as before. binaryOf keeps its signature and its pattern. The memoOf helper stays local because its text only matters here. With the image code gone from this file, the QBuffer and QImage includes are no longer needed here. The new file has to be added to the test build target, and I still need to check the build files for that.

A test should confirm that the TypedFolder output is byte-for-byte unchanged, and that the graphic and binary columns round-trip exactly through the binary COPY path, including the NUL and backslash bytes.